The build now runs with stricter conversion warnings, and the code still makes implicit signed-to-unsigned and narrowing conversions in many places, including the fake extension used by tests. These show up as warnings, or break the build where warnings are errors. Each of these spots should state the intended type explicitly, so the project compiles cleanly under these checks. Runtime behaviour, such as frame lengths and chunk sizes, must stay exactly the same.

In the fake extension, `read_frame` builds the 32-bit length from four prefix bytes. The top byte is already widened to `uint32_t` before its shift by 24, which keeps that shift well defined. The lower three bytes are not: each `uint8_t` promotes to `int`, so their shifts and ORs produce an `int`. That `int` is then implicitly converted to unsigned when it is ORed with the `uint32_t` term, and that conversion is what the warning flags. Those three bytes span at most 24 bits, so the value always fits. I'll cast their combined result to `uint32_t` and leave the top-byte cast alone. Casting every byte would also work, but it adds noise for no gain.

The `chunk_size` lookups have the same kind of problem. `value("chunk_size", 0)` deduces `int` from its default, and the result goes to `send_chunks`, which probably takes a `size_t`. Passing a `size_t{0}` default makes the JSON library return `size_t` directly, with no signed value in between. Zero keeps whatever meaning `send_chunks` already gives it. The remaining files get the same treatment: explicit casts or unsigned loop indices where a conversion is real, and probably-redundant casts removed. A test should confirm that framed messages still decode to the same lengths and that chunked results and screenshots still reassemble byte for byte. A build with the warnings enabled should come out clean.